The cluster permutation verdict today judges clusters by |mass| only. Users want to be able to judge clusters by size (the count of indices) as well. The verdict should record which statistic its cluster p-values compare and report each cluster's size, so that the JSON output shows both.

The Verdict struct today carries the alpha, the permutation count, the exactness flag, the seed and a vector of ClusterVerdict entries. Each entry holds first, last, mass and the p-value with its interval. Nothing records whether a cluster's p compares mass or size. Nothing stores the cluster's size either, even though it could be derived from first and last. Elsewhere the split judging is gaining a ClusterStatistic choice, where size counts each index as one. With that in place, the verdict has to say which null distribution its p came from. Otherwise the JSON "statistic" field and any sentence built from the verdict cannot state it.

I am adding a `statistic` member that defaults to ClusterStatistic::size. This matches the defaults in SplitBatch and SplitPlan. I am also adding a `size` field on ClusterVerdict, since runJson now emits it, and storing it avoids every consumer recomputing last minus first plus one. Whatever code builds the verdict still needs a look: it must copy options.statistic into the verdict and fill size for each cluster. Tests should pin down three things: size equals last − first + 1, the statistic round-trips into the JSON as "mass" or "size", and with the size statistic the p-values follow cluster length rather than |mass|.